The summary page reports each variable's measurement figures, but it gives no judgement on whether the measurement is good enough for its purpose. Users want to give a target uncertainty, either one for all variables or one per variable by name, together with sampling and analysis costs. The page should then show, for each variable, whether it meets its target and the cheapest split of effort between sampling and analysis, so decisions can be read straight from the report.

This internal header declares the View that the page parts share and the writer functions that the parts provide. The comment at its top lists each part file. At present View carries the rows' scale and flags such as any_lost_sites, any_staggered and any_thousands, but nothing of the targets, so a new part has no way to reach the run's targets and costs. I am adding a page_fitness.cpp part, so I give View a const reference to fitness::Settings. That means including fitness/fitness.hpp here. I also declare three writers: a panel that sits near the top of the page, a full fitness section, and its script. I use a reference rather than copying the settings into View, because Page owns fitness_ and outlives the View it builds during write.

Beyond this header, Page needs to store the settings and set each row's target when the row is added. Adding fitness_ to the View initialiser and the nav link belong in page.cpp, and the driver and the command line must pass the settings through. Tests should check that a per-name target overrides the default, that the default applies otherwise, and that with no targets given the page still renders.